Some of the sources are not in the layout the project's formatter now produces. Long argument lists, lambda entries in initializer lists and empty brace initializers are wrapped differently from what the formatter emits. Bring these files into line so that running the formatter leaves them unchanged and later diffs stay free of layout noise.

This file holds a table of operations built from braced entries. The "update" entry puts its lambda on the same line as the name and closes it with an odd hanging indent. Further down, in eachRecordOldOrNew, the std::equal call inside the `same` lambda breaks after its second argument. The current formatter configuration produces a different layout for both: the lambda starts on its own line after "update", and the std::equal arguments go together onto one continuation line. Nothing changes in what runs. The same operations, arguments such as { 0, 1, 3, 5 }, and comparison bounds stay exactly as they are.

The same reflow is needed elsewhere. That includes the AreaSorter::sort declaration, the test helper row(), the sort call in the sorter tests, and `struct stat before { }`, which the formatter now writes with a space inside the braces. The right approach is to run the formatter over the files rather than edit by hand, so the result matches its output exactly. A good check is that the formatter reports no changes afterward and the existing tests still build and pass. No new test is needed.